The benchmark suite times opening a single day, switching the interface language and writing a driver key. It does not cover importing a whole folder of day files. That path copies every file into the working directory, fills the date list and opens the first day. Without a measurement of it over a realistic month of full days, slowdowns in folder import go unnoticed. I want a benchmark for this case.

BenchOpenDay already times openFullDay, switchLanguage and writeDriverKey, mostly with testsupport helpers and vdrenc's sample-day encoder. The new case needs a folder of 31 full days in January 2024. Each file is named with vdrenc::dayFileName and filled from sampleDay with a per-day seed, so the folder looks like a real month. Inside QBENCHMARK I call w.importFolder on that path. Then I call OnParseVDRFileLater directly, because the window normally defers the parse by 100 ms, and that timer would not fire inside the measured block. This times the copying, the list filling and the first open together, which is what a user waits through.

Edge cases: repeated benchmark iterations import the same folder into the same working directory. The copy helper treats a file that is already there as AlreadyThere, so later runs mostly skip the copy, which I accept. Any modal dialog would block the run, so a ModalCloser dismisses it. Debug output is muted with a no-op message handler, and the previous handler is restored afterwards. The checks afterwards are that no dialog text was collected and that exactly 31 files sit in workingDirectory(). I also add the QTemporaryDir include.